Atomic file replacement behaves worse than an ordinary write. It resets an existing file's permission bits to the default. It replaces a file the caller may not write, because renaming into the folder is still allowed. It turns a symbolic link into a plain file instead of updating the file the link names. Temporaries left by crashed writers pile up beside the file forever. Some callers also need the bare OS error rather than the fixed context messages. The lock helper always creates its lock file, even when a caller only wants to lock an existing one.

Today `write_atomic` picks a path from `unique_temp_path`, opens it with `O_WRONLY | O_CREAT | O_EXCL` and the caller's `mode`, writes and flushes, then renames it over `target`. It never looks at what is at `target` first. So the new file always gets `mode` (0644 by default) under the umask, whatever the old file had. A read-only file gets replaced, since rename needs only write permission on the folder. A symbolic link at `target` is itself renamed over and becomes a regular file. The error contexts are hard-wired into the open and rename failures.

The fix is to make the call behave like an ordinary write that happens to be atomic. First I follow the symbolic links at the last component, the way the kernel would. A relative link resolves from the link's own folder, and a chain of links is followed with a hop limit that ends in ELOOP. The temporary goes beside the resolved file, so the rename lands on the real target and the link stays a link. A dangling link should create the file it names. If the resolved file exists, its permission bits carry over to the temporary and `mode` applies only to new files. If the caller cannot write it, I refuse with the bare OS error and touch nothing, including leaving no temporary behind.

For the contexts, I move the two message builders into a small struct of functions taking the temp path, with a default factory. An empty function means no context is added. That keeps the existing two-argument overload unchanged for current callers while letting others get the raw errno text. I prefer this to a boolean flag because some callers will probably want their own wording.

Orphan cleanup scans the folder for "<name>.<pid>.<n>.tmp" belonging to this exact file name. Both middle parts must be all digits, and the pid part is at most 9 characters. It skips our own pid, because another thread may be mid-write, and it removes an entry only when `kill(pid, 0)` fails with ESRCH. Any other failure means the process may exist, so I keep the file. The work is best effort: an unreadable folder or a failed unlink is simply left for a later write.

`FileLock` gains a move constructor and a static `if_exists` that opens without O_CREAT and returns nothing when the lock file is missing. Its header also notes the 0600 creation mode and that the lock is not re-entrant.

The tests must pin these down. For modes 0600, 0640 and 0755 the existing mode survives, and a fresh file gets 0600. The read-only case has to run unprivileged, because root writes anything. I chown a folder to nobody when running as root, fork, and drop to that uid and gid. In the child I check the exact "Permission denied (os error 13)" text, that the content and 0444 mode are unchanged, and that the folder holds only the file, with distinct exit codes for each failure. Links are tested with a relative link, a chain and a dangling one. For orphans I use a reaped child's pid as a surely-dead process, the parent as a live one and self. Among the lookalikes I include another file's name and a name without the counter. The contexts test covers a missing folder with and without contexts, and a rename over a directory that must leave no temporary behind.